Today the lock beside a code file decides who may hold it from mode bits alone. When the file has an access list, a group member whom the list lets only read still counts as a writer if the group bits say write. That member's planted lock makes the real owner wait, and that member can open the owner's lock file. A freshly made lock file also shows up under its name before its group and mode are set. A missing file in a folder everybody may write lets anyone's lock count. The lock should follow the access list, never appear under its name before its rights are set, and stop looping on lock files that keep vanishing.

Right now `guardedStatus` stats the code file, or its folder when the file is missing, and hands a bare `struct stat` to `userMayWrite` and `modeForWritersOf`. `trusted` accepts a lock file whose owner passes that mode-only check. `openLockFile` creates the lock with `O_CREAT | O_EXCL` and the writers' mode. Only after that does it `fchown` it to the guarded group and `fchmod` it. So for a moment the file stands under its real name with the creator's default group and group bits already open. An access list on the code file plays no part in any of this. A user the list confines to reading, while the group bits (the mask) read as writable, passes as a writer. That is exactly the case I want a test for.

I'll bundle what the lock guards into one `Guarded` struct: the stat, the `AccessList` of the file or folder, and a `sharedFolder` flag. Writer checks then take the list along, through `userMayWrite(uid, info, acl)`. The flag is set when the file is missing and its folder has `S_IWOTH`. There anybody can write what is guarded, so the only lock worth honouring is one owned by `geteuid()`. Its mode narrows to owner read/write through `lockModeFor`. Without the flag, any user at all could stop us.

For the half-made file, I'll stop creating at the lock's name. I'll make a temporary beside the code file with `createTemporaryBeside`, mode `S_IRUSR | S_IWUSR`. `giveLockAttributes` then sets its group and mode, or, when the group change works and there is a list, a list trimmed to the writers' entries with `writersOnly`. Only then is the file published with `renameat2(..., RENAME_NOREPLACE)`. Using a temporary of the code file's kind also means a save probably sweeps it away if we are killed mid-way. If the name is taken, the temporary goes and I report `Exists`. I considered keeping `O_EXCL` and tightening the rights faster, but any gap at the real name is the problem. I still need to check how `AccessList::set`, `remove` and `writersOnly` behave when lists are unsupported. I also need to check what `renameat2` does on filesystems that lack `RENAME_NOREPLACE`; then publishing fails and we take no lock.

The open path also gets reshaped. The `do … while (vanished)` loop and the recursion driven by `replacedPlanted` become a bounded loop of `OpenAttempts` over `openNamedLock`, which returns `Opened`, `Retry`, `Planted` or `NoLock`. Three cases mean retry: a lock file we open but find with `st_nlink == 0`, since it was released and removed as we opened it, an `ENOENT` on open, and a name found taken when publishing. If every attempt is used up, I drop `fd_` and return true, so the caller waits as if the lock were busy. How that wait goes still needs a look in the constructor.

Removing a planted lock used to unlink the name blindly. Between looking and unlinking, someone else's honest lock could have taken that name. So I'll remember the planted file's stat in `planted_`, and `removePlanted` unlinks only when `pathNamesFile` still sees the same device and inode. A planted lock is replaced at most once. The destructor and `takeIfStillNamed` compare device and inode by hand today; they'll use `pathNamesFile` with `heldFile()`. The header comment on `FileLock` and its private declarations have to follow.

The test needs a shared setgid folder and a code file whose list gives the owner and a named writer write access, the owning group read, and a mask of write. A group member's lock file, held with `flock`, must leave the member's own `FileLock` unlocked, and the owner must lock past it. Once the owner holds the lock, the member must fail to open the lock file. A named writer should be able to open it.